The sources are not formatted the same way. Some switch statements put `case X: return Y;` on one line and others do not, some short free functions are squeezed onto one line, and wrapped expressions and comments break at different widths. Every file should follow one consistent layout, including the code-page and ANSI helpers, the language helpers, the JSON writer and the INI profile code. Behaviour must not change. Later changes should then show only real edits, not layout churn.

Right now this file has compact switches in `IcuConverterName` and `SystemAnsiCodePage`, with each case and its return on one line. `DecodeAnsi` and `EncodeAnsi` are written as one-line bodies, and the `Transliterator::createInstance` call inside `ToTraditional`'s `call_once` is split across two lines even though it fits on one. The other files have the same mix. `CurrentLanguage` and `SetCurrentLanguage` are one-liners, `LanguageSection` and `EncodeFileText` use inline cases, trailing comments are aligned by hand, and header comments wrap at slightly different widths. None of this is a bug. It just makes every later edit noisy.

I want to apply a single formatter style across the project mechanically instead of fixing spots by hand, so the result is reproducible. Under that style, case labels put their return on the next line. Free function bodies get their own lines. A statement that fits the column limit joins up, as the transliterator reset does. One that does not breaks after the opening parenthesis, as in the section-name `substr` and the `lines.insert` call. Comments rewrap, and trailing comments are realigned to sit two spaces after the longest statement in their group. Short inline members such as most of `JsonWriter::Field` stay on one line, and only the longer string_view overload expands. I am deliberately not touching logic, names or string literals in the same pass, so that the review stays purely about layout.

Every change is whitespace or line breaks, so the existing tests should pass untouched. Those tests run the code-page mapping, the ANSI round trip, the Hans-Hant conversion and INI writes. A reasonable check is that the formatter reports nothing left to change. I also need to look at whether any files I have not opened still drift from the style.